The per-pixel helpers in the effect code take the render context as a pointer, but every caller is an Apply function that already holds a const reference and has to write &ctx just to call them. The context is never null and never reseated, so the pointer adds noise without meaning. The helpers should take the context the same way Apply does, with no change in output.

CornerDistance takes a const Context* and reads arcOrigin, cornerIndex and pixelAspect through it. Its only caller here is RoundCorner::Apply, which receives const Context& ctx and passes &ctx. The same pattern shows up in other effects, where GridValue, WriteGrey, Finish and SourcePosition are also called with &ctx from Apply. A pointer parameter suggests the argument might be null or optional, and neither is ever true. I'll switch the parameter to const Context& and change the arrow accesses to dots. Everything else stays the same, including the float and double casts, the cornerIndex & 3 masking and the SqrtF call. It would be possible to keep the pointer and add asserts, but matching the signature Apply already uses is simpler and makes the caller read cleanly.

The arithmetic doesn't change, so I only need to fix the call site in RoundCorner::Apply. Any other caller of CornerDistance elsewhere in the project probably needs the same edit, and the compiler will point those out. The existing pixel tests for the rounded corners should still pass unchanged, because the only thing that changes is how the context is passed. No new test is needed.